Batch mode refuses two output options aimed at the same file only when the file names match as text. Spellings such as "a.txt" and "./a.txt", or a link to the same file, get through, and one output silently overwrites the other. Any two outputs that land in one file should be rejected up front.

Right now ParseBatchOptions walks every pair of entries in OutputOptions() and throws a UsageError only when the first target is non-empty, is not "-", and equals the second as a string. The check compares spellings, not files, so a relative path with a "./" prefix or a symlink to the same target passes. The run then writes both outputs into one file and only the last one survives.

I want to keep the cheap string comparison and add a filesystem-level check through a helper, SameOutputFile, that probably lives in output/output.h. Hand-normalizing path strings would not catch links, so I leave the comparison of the two names as files to that helper. I need to look at how it handles files that don't exist yet: outputs are usually new files, so it probably has to compare resolved parent directories plus the file name. Before calling it I skip the pair if either target is empty or "-", because stdout and unset options are not files. The error message stays the same. Tests should cover "a.txt" against "./a.txt", a symlink, two "-" targets being accepted, and distinct files passing.